If the user clicks transfer on a call pop-up and then quits within the short pause before the transfer goes out, the call is never handed over. Recording stops, but the line does not transfer the call. A transfer that is already waiting when the program exits should still reach the line, so the caller is not dropped.

In Composition::Parts, calls is declared before telephony. Members are destroyed in reverse order of declaration, so telephony, which owns the line, is torn down first. Then calls is destroyed, and with it the call pop-up. When the pop-up goes, it probably tries to finish its pending transfer. By then the line it would use is already gone, so the transfer is lost. Stopping recording (TermRec_Stop) happens at click time, which is why that step survives. To fix this I declare telephony before calls, so the line outlives the calls feature, and I add a comment that explains why the order matters. I also move telephony's entry in the constructor's initializer list ahead of calls so it matches the declaration order.

Declaration order is the right lever. An explicit flush at shutdown is an alternative, but it would need to know about every owner of a pending transfer. Something to check: calls must not hold anything from telephony that the new order would leave dangling. The test runs a ClientRig against FakeIms. It clicks transfer, confirms that only TermRec_Stop has gone out, and then lets the rig go out of scope within the pause. After that, ims.calls must also contain "Transfer 5679 0". FakeIms is declared outside the rig so it outlives the teardown.